The C++ sources and tests are not formatted the way the project's formatter now expects. Examples are two spaces before the comment that closes a namespace, and signatures wrapped short of the line limit. Re-run the formatter so the code matches the current style and style checks pass. Behaviour must not change.

This file, the Settings implementation, has two places that disagree with the formatter's current output. The anonymous namespace closes with two spaces before its comment, where the style now wants one. The declaration of set_device runs past the column limit on one line and needs to wrap, with the continued parameter lined up under the first. Other files have the same kind of drift: the GamePlayer constructor and stream operator were wrapped early, and test tables were packed several rows to a line. That suggests the formatter config changed, probably a longer column limit and new comment spacing, and the tree was never reformatted.

I would rather run the formatter over the whole tree than hand-edit each spot. Hand edits would drift again. Nothing semantic moves: the body of set_device, its parameters and the default constants stay exactly as they are. No new test is needed. The existing settings and variant tests should pass unchanged, and a formatter check in dry-run mode should report no differences.